The sheet page of the import wizard loses the user's work and lets bad table names through. When the user goes Back and then Next over the same file and options, every tick and rename they made is reset. Empty sheets come up checked even though they would only make a table with one column and no rows. A rename accepts any text, so names that MySQL refuses turn up much later as failures. These include names that are too long, that end in a blank, that hold control characters, or that hold emoji. The two side-by-side lists can also drift apart when scrolled. Renaming should work from the keyboard too, not only by double click.

Today `LoadSheets` closes the old record sets, rereads the source and rebuilds the selection with every table checked under its own name. It keeps nothing from the previous visit. The current row also ends up on the last table, not the first. Renames go through `lstTables_DblClick` only, and whatever the user types is accepted. The existing test even asserts that "  Sales 2004 " is taken as typed.

I'll keep a record of what the page showed after a load. It holds the file name, delimiter, header flag, csvNames and the display names, plus every row's target and the chosen (index, target) pairs in the order they were chosen. Before rereading I snapshot `Current()`, but only when something was loaded before. If the new read matches on source settings and table names, I reapply the old targets and choices. Otherwise I use fresh defaults, where a table is ticked only when `RecordCount()` is nonzero. I compare names and options rather than record sets, because the record sets are reopened on every load. Order must survive too, since the selection keeps choose order.

For names, I'll add a static `NameProblem`. It walks UCS-4 code points and rejects anything above U+FFFF or any control character (below 0x20, or 0x7F up to 0x9F). It then rejects names over 64 characters or ending in a space. Rejection happens inside the input box with the reason shown, so the user types again rather than getting a silent truncation. Column names get fixed up in another file through shared MySQL name helpers, but a table name is an explicit user choice, so refusing beats trimming. Double click and an F2 shortcut both go through a shared `Rename(row)`. The input box should start with the current name.

The lists are coupled through their scroll bars and `currentRowChanged`, with a guard on the row signal so it doesn't echo back and forth. Tests should cover these cases:
- exactly 64 characters accepted and 65 refused;
- trailing blank, emoji and control characters refused;
- choices kept across Back/Next on the same read, and reset when the file or options change;
- empty sheets unticked;
- current row 0 in both lists;
- F2 renaming.